Today both the music and the video lists vanish when the program closes. Every session starts with empty lists, so the user has to rescan whole collections just to see or export what was there yesterday. I want the lists kept between runs, with a settings toggle to turn this off. Each list should come back once the window is shown and be saved after every completed command and at exit. The user also needs a way to refresh an existing collection or clip list in place, rather than building it again from scratch.

Right now the main window holds a music list and a video list only in memory. The constructor builds the dialogs and editors and installs the event filter, and nothing else. mainLoad reads the window settings and shows page 0. mainSave writes the size and the maximized flag, and closeEvent calls it and accepts. No step reads the rows back in or writes them out. The command-line side is already getting a catalogue, korvane.db, opened through CatalogueStore. So the GUI should use the same store and not invent its own format.

To decide when to save, I could call storeLists by hand at the end of each scan, update, fill and row edit. That spreads the calls thin, and one is bound to be missed. Instead I'll listen to the models themselves: rowsInserted, rowsRemoved, dataChanged, modelReset and layoutChanged on both lists, all feeding listChanged. A scan or a base fill sends a stream of these signals. Writing on every one would be wasteful, and it would also save a half-finished list. So listChanged restarts a single-shot QTimer set to 300 ms. When the timer fires it checks three things: whether a music scan is running, whether a video scan is running, and whether any modal widget is active, such as the fill dialog or a row editor. If any of them holds, the timer just restarts. That way a command is stored whole, once it is over. closeEvent also calls storeLists directly after mainSave, so a change still waiting on the timer isn't lost at exit.

Restoring happens in mainLoad. It reads keepLists from settings, defaulting to true, and sets the toggle from it. If the toggle is on, restoreLists goes through QTimer::singleShot(0) so the window paints before the rows load. mainSave writes keepLists back. The toggle sits in the settings menu and is checked by default, matching the default when reading. Restoring fills the models, so it will set off listChanged and one extra store. That is harmless, but worth knowing. The catalogue opens lazily through catalogue() and lives in a unique_ptr, so a user who turned the feature off never touches the file.

When a list is restored, its page has to look the same as after a scan. The scan button and menu entry need the "add" caption, the count must show, and the list commands and export menu must be enabled. I'll pull that block out of musicScanClicked into musicListFilled(count) and add videoListFilled for the video page, so a scan, an update and a restore all end in the same state. The update commands get menu entries, "Обновить коллекцию" and "Обновить клипы". Each switches to its page first, then calls musicUpdateClicked or videoUpdateClicked. Those refuse to start while a scan is running or when the list is empty. The video view also gets a NewRowDelegate, probably so rows an update brings in stand out.

Edge cases: the timer must never store mid-scan, which the running flags cover. Closing while a scan is still running returns early through the abandoned result, and closeEvent's storeLists then writes whatever the models hold at that moment. I should check that this is acceptable, or that storeLists skips in that case. The catalogue can also be set aside or unusable. storeLists and restoreLists probably ought to report that through the desktop rather than throw, as the CLI helpers do.

Tests should cover several cases. Rows restore after a restart when keepLists is on, and do not when it is off. No store happens while a scan flag is set or a modal is open, and one does happen after it clears. Closing stores pending changes. Both pages end up in the filled state after a restore.